Exporting tables to CSV can run into a FIFO, a device, a folder or a link already sitting at a target path. Today such a file is found only at write time, after the register has been read and earlier files written. Unusable targets should be refused before any reading or writing starts.

Right now exportTable goes straight to writeWhole. writeWhole opens a QSaveFile, writes and flushes, then commits, and it only reports a failure after the fact. In ExportCommand the file names are worked out inside the write loop, which runs after every table has already been read from the register. So a bad target at the third path costs the whole read, and the first two files are already written. I want a static requireExportTarget that raises FileWriteError, built on the shared WritableTarget::require. ExportCommand can then compute every path from ExportFileName up front and check each one before reading anything. exportTable calls the same check too, so a direct caller is covered as well. The snapshot writer and the settings writer are getting the same kind of guard, so this fits with them.

One edge case remains. Something can take the path's place while the temporary file is being written. So before commit I ask WritableTarget::refusal again, and if it objects I cancel the write and raise the refusal instead of replacing what is there. The message prefix goes into exportFailedText so both errors say the same thing. Tests should show that a FIFO, a folder and a link are each refused with no register read and no file written. They should also pin down that a swap made before commit leaves the intruder untouched.